A completed collection run should leave a copy report beside its CSV that says how each row ended. Today nothing can read a written row back into its item fields, so the report cannot describe rows it only has as CSV text, such as rows taken over from an earlier interrupted run. The CSV module needs to split a CSV body into its rows and read a row of either output layout back into a record. Values should come back the way the import tool would read them, even when a value holds commas, quotes or line breaks.

The CSV module only writes today. buildRow walks a layout's columns (kLayout4 or kLayout5) and escapes each field. csvHeader, csvRow and csvFieldCount are the whole public surface. A run that resumes carries its earlier rows as plain body text, and the report notes the run keeps get only the row number, item id, success flag and reason. So anything that wants the title or other fields of a row has to parse the CSV back. I would rather do that here, next to the column tables, than in the report code. That way one set of columns defines both directions, and a layout change cannot make the two disagree.

I will add a private RFC 4180 field splitter. It drops trailing CR/LF, and inside quotes it reads a doubled quote as one quote. A templated readRow then maps fields onto the same Column array. Only Quoted, Bare and AliasQuoted columns hold a record field, and other kinds are skipped. If a layout points two columns at one field, the first non-empty one wins, so a later column does not overwrite it. A row with fewer fields than the layout leaves the rest empty, and extra fields are ignored. The alias field keeps the ";" the 4.x writer appends. I will not strip it, because the report should show what the import tool sees. I will document that in the header.

Splitting a body is separate. Splitting on every newline would break a quoted description that contains a line break. So the row splitter toggles a quoted flag on each quote character; a doubled quote toggles twice, which is harmless. It ends a row only on an unquoted LF and keeps the row's own CR LF. A final row with no newline is still returned. Tests should round-trip csvRow output through both functions, in both layouts, with commas, doubled quotes and embedded newlines in the values.